When a job's description is huge (megabytes) or spans many lines, the file name proposed for its local copy is built from the whole text. File names hold 255 bytes, so this fails. The proposed name should come from one short line of the description.

Today ProposedFileName picks the description, or the caption if the description trims to blank. It then strips spaces, CR, LF, tabs and slashes. Nothing limits the length, so a 256 KB description becomes a 256 KB name. I want to pass the chosen text through Com::shownCaption first. It joins runs of whitespace into single spaces, drops leading and trailing blanks, and stops at CaptionLimit with a "…". It keeps surrogate pairs together and reads only as far as the caption needs, which matters for megabyte texts. Because every isSpace character already becomes a plain space, removing '\r', '\n' and '\t' separately is redundant. Removing ' ', '/' and '\\' is enough.

A cut name ends in the ellipsis character, which is probably not a name worth proposing. The Save dialog tests expect no proposed name for a long description, so the caller's handling of that still needs a look. I also need to check that CaptionLimit characters stay within 255 bytes once encoded. Tests should pin two things. A multi-line description yields a name with no whitespace or slashes, and a huge description no longer yields a huge name.